When a listener on a message object changes the object's listener set from inside a notification, such as the one sent before an editor opens, the outcome is not defined. Listeners may be skipped, notified twice, or the notification may break. Listeners that are dropped during a call should not be told in that call. Listeners that are added should be told only from the next call on.

CMsgObject::PreMsgObjCreate probably walks the stored listener collection and calls each listener in turn. SetListener replaces that collection. If a listener calls SetListener on the same object from inside the callback, the walk is probably iterating a container that has just been reassigned, which is undefined behaviour. It is also unclear which listeners should still hear about the current event. I want a clear rule. A listener removed mid-call is not notified for the rest of that call. A listener added mid-call waits until the next notification. Simply copying the list before dispatch does not give this rule, because the dropped listener would still be told. So dispatch needs to take a stable copy and then, before calling each entry, check that it is still in the current set.

The test pins this down. A reshuffling listener, placed first, replaces the set with itself plus a new listener while handling the open event. The second, dropped listener must receive nothing. The new one must receive nothing on that call but must get "open 9 by 2" on the next call. The other notification paths, probably close and detach, still need a look so they follow the same rule.